The Explorer's commands need dialogs that the shared dialog helpers cannot show yet. An upload that would overwrite existing objects needs a question with the program's own buttons, such as Replace and Skip existing, next to Cancel. "New folder" needs to ask for one line of text. A single download should start the save dialog from a proposed file name. All of these must be answerable offscreen in tests, as the existing questions and file choosers are. Separately, plain tool tips should show as plain text. Only text that Qt would read as markup should be escaped and wrapped.

Today the dialogs module asks questions only through `ask`. Behind `question`, that means standard buttons alone. A test responder receives a `Request` and returns a `QMessageBox::StandardButton`. The file choosers all go through `choose`, which hands `QString()` to `QFileDialog::getSaveFileName` as the start path, so a save dialog can never propose a name. There is no helper for a single line of text at all. `plain_tool_tip` returns an empty text unchanged. Any other text it escapes and wraps in a `<p style="white-space:pre-wrap">` paragraph, so every non-empty tool tip becomes rich text.

The Explorer commands drive the need. The upload overwrite question wants Replace / Skip existing / Cancel. New folder wants a name. Downloading one key wants the save dialog filled in with the key's last segment. Each has to go through a hook that `DialogRecorder` can answer, because a real `QMessageBox`, `QInputDialog` or `QFileDialog` would block a test.

For the custom buttons I add `ask_choice`, which takes a list of `Choice` values: text, button role, and the `StandardButton` the button stands for. I could return an index or the clicked `QAbstractButton*` instead. But then responders and callers would deal in a second vocabulary, and tests could not name an answer simply. Mapping each choice to a standard button keeps the existing responder signature. A responder only has to look at the new `choices` field on `Request`. Without a responder, I build the box with `NoButton` and add the own buttons with their roles first. Then come the standard buttons and the default; plain text format, as everywhere else, is set before any button. After `exec`, I match the clicked button against my own. Otherwise I ask `standardButton(clicked)`. If that is `NoButton`, which can happen after closing the box or with no clicked button, I return `Cancel`. That gives the documented Escape-and-close behaviour whenever Cancel is offered.

For text input I return `std::optional<QString>`. A user can accept an empty field, so an empty string cannot also mean Cancel. The real path uses `QInputDialog::getText` with the `ok` flag. A `TextResponder` with `set_text_responder` mirrors the file responder. For the proposed name, `choose` and `FileRequest` get a defaulted `proposed` argument. Existing callers of `open_file_name`, `open_file_names` and `existing_directory` stay untouched, and `save_file_name` gains a defaulted parameter.

For tool tips I switch the condition to `Qt::mightBeRichText`. Qt shows plain text as plain, so escaping it only forces rich-text layout and wrapping onto it. Text that looks like markup, such as a key containing something tag-like, still gets escaped inside the pre-wrap paragraph, so it shows literally with its blanks and line breaks. An empty text is not rich, so it still comes back as is.

Alongside this, the header needs `Choice`, the `choices` field, `ask_choice`, `TextRequest`, the text responder and `text` declared. `DialogRecorder` needs to install and reset a text responder, with a queue of answers that cancels once it runs out. Tests should pin down several things. A responder sees the choices and its returned answer comes back from `ask_choice`. `text` yields `nullopt` on Cancel and the entered string otherwise. A proposed name reaches `FileRequest`. `plain_tool_tip` leaves ordinary text alone but escapes and wraps text that looks like markup.